The page set-up dialog (4046) for a view's print settings cannot go through the prompt service the way the other table dialogs already do, such as the rows text export and import. This means the headless service cannot script it and tests cannot drive it, and nothing records that the question was asked. I want the page set-up to be asked through the service. It should work on a working copy of the view's print setup, be titled with the view's name, and hand the changes back only on OK. Tests should be able to script the answer like any other dialog.

The prompt service already follows a fixed pattern for each editing dialog. The public Edit method checks CanAsk and calls Record with a Kind and a help topic. It then edits a copy through a protected virtual Do method and writes the copy back only on success. In the headless base, the Do method runs a scripted std::function against the dialog's model. EditRowsTextExport and EditRowsTextImport are the closest examples, each with its own model and Script setter. Page set-up has none of this. Callers probably open the dialog directly, so it can't be scripted, and it never shows up in Asked().

I'll follow that same pattern instead of building anything special. That means a kPageSetup entry at the end of Kind, forward declarations for ViewPrintSetup and DlgDefTabStampaModel, a public EditPageSetup(ViewPrintSetup&, const CStringW& title), a virtual DoEditPageSetup, a ScriptPageSetup setter, and an editPageSetup_ member. The title doubles as the recorded question text, and the help topic comes from DlgDefTabStampaModel::kHelpTopic. ViewPrintSetup is copied and then given back with Assign, not with plain assignment. I should check that its copy constructor gives a truly independent copy, so a cancelled edit leaves the caller's setup untouched. The headless Do builds the model from the copy and the title. If the script returns true, it calls Store and then assigns from GetSetup. With no script it returns false, the same as the other dialogs. The GUI subclass will need to override DoEditPageSetup to show the real 4046 dialog. The call sites that open it today should then route through EditPageSetup; I still need to find them.

Tests should pin several things down. A script returning false leaves the setup unchanged. A script that edits the model and returns true changes the setup. A silent service refuses without recording anything. A recorded question carries kPageSetup, the view's name as text, and the model's help topic. Without any script, the call returns false.